Page 4 of the assistant builds its property table by hand, with its own header and row layout. The engine builds the same rows separately, so the two can drift apart. Page 4 should show exactly the engine's rows, checked according to the saved selection.

Today BuildPropertyRows pushes a header of "Chk", "Categ" and resource strings 214 to 216. Then, for each item in m_seHeaders, it pushes a row: a check flag, NumberText of the category, the name twice, and the totalable flag. An item is checked when lsQexProps is empty or contains the item's name. The engine already has a non-static PropertyRows(bool) for page 4 that produces these rows, but it uses a single checked value for every row. So the dialog duplicates the layout only so it can decide the check state per item.

I'll add a static ExtractionEngine::PropertyRows that takes the header set and a predicate, and have the dialog pass a lambda over lsQexProps. I keep the rule that an empty selection means everything is checked. Assigning the result replaces vePropertyRows, where the old code appended to it. I should check whether any caller relies on the old appending. The member overload should probably delegate to the static one. A test should pin down the header row, the column order, and the empty-selection and partial-selection cases.